The documentation screenshots show the result view only for the small synthetic example. We need an extra screenshot of the result view on the real Everest example, with the Khumbu stations over the SRTM tile, so the docs show what a real run looks like.

The screenshot program builds the real windows from a small example layer stack and saves each one as a PNG in the given folder. The last of these is result-view.png: a TResultView that opens the example run, is resized to 1100×640 and has station 6 selected. Nothing yet shows the Everest data, so the docs have no picture of a real terrain run.

I'll add a second TResultView that opens everest/expected/khumbu_everest_dce.dat with everest/srtm3_N27E086_everest.tif as relief. I'll keep the same size and Save pattern, and chain the result into ok so a missing file makes the program return 1. I'll also list the new file in the header comment. The relief probably loads asynchronously, so WaitForRelief has to be called before grabbing, or the picture may come out without terrain; I should check that this is how the existing view handles its relief. I select station 11 to give a representative highlight, and I need to confirm that index exists in the Khumbu data. The paths are relative, so they depend on the working directory. The check is that the program exits 0 and writes a non-blank result-view-everest.png.